The sea chest key close-up test (MoveTheKeysCollarByEye) waits longer than it needs to after each move click, which slows the whole suite. The waits should be trimmed while still letting the row close up fully before the next look, so the checks stay reliable.

Both move clicks in this test call m_hands.ClickSteady with 5.0f as the second argument. I take that to be how long it holds still after clicking, probably in seconds. The comment explains the need for it: the chest takes no click while the row moves, so the next look must wait until the row has closed up. The value seems to have been picked generously rather than fitted to how long the row actually takes.

I want to shorten each wait on its own terms rather than set one shared figure. The first click, on key.parts[0] at the key's line, sends that part to the far end, so it gets 4.5f. The click on key.collar gets 4.0f. I am assuming the second move finishes sooner, and I should confirm that. The risk is a wait that is too short. The look would then catch the row mid-move, or the next click would land while the chest ignores input. That would make the EXPECT_FALSE or EXPECT_TRUE on last(key) fail for timing reasons rather than real ones. Those existing expectations already pin the behaviour, so nothing new is needed beyond watching them stay stable. The back button's 0.3f wait is unrelated and stays as it is.